When one pass composes many systems of a score, a long lyric is walked from its first syllable again for every system. On a sheet with many pages this cost grows with the length of the lyric times the number of systems. Later systems should continue from where the earlier ones stopped. The drawn result must stay exactly the same as composing each system in a fresh pass.

In ReLine::composeLyrics, each lyric is walked with an MnLyricIterator that always calls begin(). It then steps through syllables until it passes the current system's range. The work on the last system is therefore proportional to everything before it. I want ReSystem to keep, per MnLyric, the iterator's start, end and syllable together with the end position E where the walk stopped. The next system starting at S can then resume when stoppedAt <= S. An out-of-order system, such as one going back to an earlier measure, must fall back to begin().

I stamp the entry with MnCache::currentStamp() and check MnCache::isCurrent. This way a stale entry from an earlier cache scope, or from a model that has changed, is never trusted. The risky cases are ties over bar lines, rests, grace chords and melismas that straddle the boundary. A test should compose systems in time order, out of order and repeated within one pass, and compare each transcript with a fresh pass of the same system.